In the file-sorting dialog, the Move Up and Move Down buttons change state in response to the dialog's own actions, not only to what the user selects in the ordered list. Adding, removing, reordering or reloading entries can flip them on or off, so they no longer reflect the user's choice. The buttons should follow only the user's own selecting in the ordered list. "Remove all" should return the dialog fully to its starting state, with both move buttons disabled. This keeps the controls predictable while the user arranges files.

Today `OnOrderedSelectionChanged` counts the selected rows in `orderedList_` and enables both move buttons when fewer than two are selected. Any selection change on the ordered list runs this handler, whoever causes it. Many paths change the list from code: `SetItems` clears and refills it, `OnAdd`, `OnAddAll` and `OnRemove` go through `MoveSelected`, `OnRemoveAll` clears it, and `MoveOrdered` takes an item, reinserts it, clears the selection and calls `setCurrentItem`. Each of these can fire the handler partway through, so the button state depends on the dialog's internal shuffling rather than on what the user picked.

I will add a `programmatic_` member, false by default, and set it with `QScopedValueRollback` around each of these operations. The handler returns early while it is set. I prefer this to blocking signals on the list: `blockSignals` would also silence anything else connected to it, and reconnecting per call is fragile. The rollback restores the previous value rather than forcing false, so nesting and early returns are both handled. In `MoveOrdered`, I take the guard after the bounds check, because an out-of-range step changes nothing.

Because the handler is now quiet during `OnRemoveAll`, that path has to set the buttons itself. I will disable both move buttons there, which probably matches how the dialog starts; the constructor's initial state still needs a look to confirm. A test should cover three cases. First, select several ordered entries so the buttons are disabled, then add or remove items, and check that the buttons stay disabled. Second, after Move Up or Move Down on a single entry, check that the buttons keep their state. Third, after Remove All, check that both buttons are disabled and that the next user selection enables them again.